The main window is scaled purely by the screen width against 1280. Its buttons, however, keep their fixed design sizes while their captions grow with the scale. On a wide but short screen, or when the window is smaller than the design, the scaled layout no longer fits the maximized client area and controls get cropped. The lung-part caption above the airway frame, and the frames' headers in their scaled font, can also end up covered by the panels beneath them.

Every sized element should grow with one scale. That scale should be capped so the designed area fits, and floored so text stays legible. A window smaller than that should scroll rather than crop.

Right now `LayoutInput::screenWidth` is the real screen width, and `LayoutMainWindow` multiplies design values by it over 1280 via `scaleByScreen`. Nothing checks that a design client area of 1000 x 700 at scale 1 still fits the maximized window. On a 16:9 or 16:10 screen the height runs out first. The buttons are laid out at literal sizes such as 90 x 40 while their fonts are scaled. Panel5 starts `comboHeight + 10` below Panel6's top, regardless of how tall the lung-part caption really is. The slider panels sit a fixed 15 pixels into Panel5, which is too little once the header font grows.

I'll separate "the width the window is scaled by" from the screen. `LayoutScaleWidth` takes the screen width and lowers it until 1000 x 700 scaled fits the maximized client area, then raises it to at least 1024. The comment on `screenWidth` will say it is now that M. The screen's own height stays what decides the results table's font. Because the floor can still exceed what fits, `LayoutClientArea` returns the larger of the real client area and the designed area at that scale, and the window will probably need to sit inside a scroll area so the excess scrolls. I could drop the floor and let everything shrink, but below 1024 the text stops being legible. Scrolling is the better trade.

The layout also needs the caption's measured height. I'll add `label56` to the input and give the grid's font pixels as a scaled value. The constructor has to estimate the client area before the window manager places the window: the available screen minus the menu bar. Since the menu bar itself grows with the scale, the scale is probably worth computing twice. Tests should pin down three things. First, the caps for the width and height bounds and the 1024 floor. Second, that `LayoutClientArea` never returns less than the designed area or the window's own size. Third, that Panel5 clears the caption when the caption is taller than the combo.